In the transfer queue, a row for a file that is being transferred now shows a fixed dotted-circle character (◌) as its state mark. It never moves, so the row looks the same whether bytes are flowing or the transfer is stuck, and it does not match the small turning indicator people expect. The active file should instead show a small indeterminate spinner that keeps turning for as long as that file is active, and then stops on its own. A test should be able to tell whether the spinner is turning.

Today the delegate's paint method handles the active case by setting an 11-pixel font and a translucent pen, then drawing the "\u25CC" glyph centred in the 14-wide mark cell. Every other state draws a cached pixmap. Nothing ever triggers a repaint while the file stays active, so the mark can only stand still. An animation needs two parts: a phase derived from time, and something that keeps repainting the view.

For the phase, I use a process-wide QElapsedTimer started once and map elapsed milliseconds modulo 1000 to degrees. I draw an antialiased 270° arc with a round-capped pen, offset by that angle, so it turns once a second. For the repaint, I give the delegate a QTimer ticking every 50 ms. paint is const, so the pieces it touches are mutable members: the widget to update and a flag saying an active row was painted, while the timer is reached through a plain pointer member. paint records opcion.widget, sets the flag, and starts the timer if it is not running. On each tick, if the flag is unset or the widget is gone, the timer stops. Otherwise the tick clears the flag and updates the widget, and the next paint decides whether to keep going. This way there is no per-row bookkeeping, and the timer does not run forever after the last active file finishes. Keeping the widget in a QPointer means a destroyed view stops the timer instead of leaving a dangling pointer. I add a girando() accessor in the header that reports whether the timer is active, and I include QTimer.

The test finds the list's delegate and waits until girando() turns true. It grabs the 14-pixel mark column once, then grabs it again until a grab differs from the first, which shows the spinner actually moves between frames.